The procedurally drawn micrographs, the martensite plates and the normalised ferrite–pearlite structure, can only be produced at their native pixel size. On high-density screens or in enlarged views they come out blocky or get stretched. I want each picture to be renderable at an integer scale factor and painted on a finer grid. At every scale it must keep the same layout: the same grains, the same needles, the same colony directions. Only the resolution should change, and the random layout must not shift. This should fit the scale support that the other structure pictures are getting.

Right now `Martensite()` and `Normalised()` each seed a `TRandom`, nucleate grains at `Width` by `Height`, build a `TGrainMap` at that size and paint through `PaintSupersampled(Width, Height, Samples, ...)`. The paint lambda turns the continuous picture coordinates straight into grain-map indices with `static_cast<int>(x)`, so the map's grid and the picture's grid are the same thing. To get a larger picture I need those two grids to separate. Picture coordinates stay at the picture's own size, and the lookup grid becomes `scale` times finer.

So both functions take an `int scale`, and `PaintSupersampled` gets the scale passed in, which probably makes it size the output by the scale. Inside the lambda, the map index becomes `static_cast<int>(x * scale)` and the same for y. The needle geometry and the lamellae keep working in picture units, because the lambda still hands them the unscaled x and y. That keeps plate widths, lamella spacing and boundary checks consistent across scales.

For `Normalised` the grain map can be built at the scale directly, through the `TGrainMap` constructor that takes a scale argument. Martensite is harder. Its needle placement asks `Owner` at integer positions taken from centres in picture units, and those centres come from the same random stream. If I queried a scaled map with truncated picture coordinates, I would hit the wrong cells and the accepted needles could change with scale. So I keep an own-size map, `ownAustenite`, for placing needles. For painting I derive a `Rescaled` copy, which also keeps the grain list and its order intact for `baseAngle`. I could scale the centres before the lookup instead, but truncating at the picture's own grid is exactly what defines today's needles. Keeping the own-size map reproduces them unchanged at scale 1 and makes the needle set independent of scale. The random draws also happen in the same order as before, since nucleation runs once at picture size either way.

Edge cases: at scale 1 the output should match the current pictures pixel for pixel, assuming `Rescaled` with factor 1 is an identity and the scaled `TGrainMap` constructor reduces to the old one. I still need to check both of those. Boundaries on the scaled map are probably thinner in picture units than at scale 1. That changes how the seams and prior boundaries look, and I should check whether it is acceptable. Every caller of these two functions, probably a registry of pictures, has to pass the scale now.

A test should render both pictures at scale 1 and compare them with the existing output. It should then render at scale 2 and check that the size doubles, and that downsampling gives roughly the same grain ownership. Most importantly, it should check that the set of needles in Martensite does not depend on scale.